Several benchmarks each make their own scratch folder for the files they write, and each does it a little differently. One honours $TMPDIR, which lets the scan file sit on tmpfs when TMPDIR=/dev/shm. Others hard-code /tmp and quietly fall back to plain /tmp if the folder cannot be made. One cleans up only a single named file. The benchmarks should create and remove their scratch folders the same way, in $TMPDIR, and leave nothing behind. That keeps timings comparable and keeps /tmp clean.

In the scanner benchmarks, ScratchDir calls mkdtemp under std::filesystem::temp_directory_path(). So it follows $TMPDIR, and the comment about /dev/shm keeping the disk out of the timing depends on that. Its destructor unlinks data_sick.dat by name and then rmdirs the folder. If a benchmark ever writes a second file, rmdir fails and the folder stays behind. If mkdtemp fails, path stays empty and the writer is handed "/data_sick.dat". The recorder and export benchmarks instead build "/tmp/torva-bench-XXXXXX" by hand and fall back to "/tmp" itself. That fallback is risky, because their remove_all cleanup would then run on /tmp. It also means they ignore $TMPDIR.

I'll use the shared TempDir helper from the test support code in all three places. It offers path() and file(name), and I'm relying on it to create a unique folder in the temp directory and remove it whole when it goes away. That is better than promoting ScratchDir as it stands, since ScratchDir's name-by-name unlink is the fragile part. In lmsTelegramToFile, colaTelegramToFile and lmsLastByteToFile, `dir` becomes a TempDir, and the writer gets dir.file("data_sick.dat"). I'll keep the tmpfs note as a comment. In ScratchRecorder the TempDir member must be declared before the Recorder. Members are destroyed in reverse order, so the folder then outlives the recorder. Hour keeps its TempDir as a member, and its static instance holds the folder for the whole process.

I still need to check how TempDir handles a failed create. It should fail loudly rather than hand back an empty or shared path. I also need to check whether <unistd.h> and <filesystem> are still needed in each file once mkdtemp is gone. A check worth running: after each benchmark, no torva-bench-style folder remains in $TMPDIR, and the scan file actually lands under TMPDIR when that is set.